Trust files such as a PEM file of authorities for message signatures are read and parsed again every time they are used. That happens even in a session that already loaded the same file for TLS or the certificate store. The wanted outcome is that a caller can share one store of already-read credential files across these uses, while callers without one keep working as they do today.

Right now trustStoreFromPem opens pemFile itself through certs::readFileBio with TrustKind::kPublic. It reads each certificate with PEM_read_bio_X509, adds it to a fresh X509_STORE, and frees it. The TLS and certificate-directory code are moving to a certs::CCredentialCache that hands out parsed file content. So this function should take an optional cache pointer and get the file through its certificateFile method. When no cache is passed, a local cache built on certs::trustFileSystem() serves just this one call. That keeps the platform-checked read without a second code path. A nonzero error from certificateFile returns nullptr, as a failed read does now. The certificates then come from pemCertificates() as owned pointers, so the per-certificate X509_free goes away. X509_STORE_add_cert takes its own reference, so passing .get() is enough. The empty-name check, ERR_clear_error and the added == 0 handling stay as they are.

Callers of trustStoreFromPem need a look so they pass the session cache where one exists. A test should check that a PEM file with several certificates gives a store holding all of them, both with and without a cache. It should also check that a missing file still yields nullptr.